The form's POST tests check only bad field values and a held lock. Nothing pins down what happens when the request itself is wrong. That covers a missing or overstated length, an oversized body, the wrong content type, a broken %-escape, control characters in a value, and a post whose Origin or Referer names another site. Each of these should get a status-0 page that says why, with the alert role and the usual links. Each should also leave the configuration, backup, change log and lock untouched. Ordinary variants must keep saving: a charset parameter, a Referer from this server, or no Origin at all.

Today RefusedValuesNameTheFieldAndChangeNothing is a table of form overrides, a subject, a message and an optional lock record. It runs each case through Post(root, overrides). That shape can only express refusals that come from field values or a held lock. It gives me no way to drop or rewrite a CGI variable such as CONTENT_LENGTH, CONTENT_TYPE, HTTP_ORIGIN or HTTP_REFERER. It also cannot send a body that FormBody would never produce, like a truncated one, one with %G1, or one carrying %00. The request-level refusals the program should make are therefore not covered.

I reshape the table around the reason. Each case has a why, an optional subject, form fields, an optional raw body, environment edits and an optional lock record, with defaults so the old value cases stay short. An empty body means the body is built from the form. An empty value in the env edits means the variable is erased; any other value overrides it. I then build the environment with PostEnv and call RunCgi directly, not Post. For the request-level cases the body starts from a real change, max records set to 800. That way a refusal cannot pass by accident because nothing would have changed anyway. When a case has no subject, I check the why text in its place.

The new cases are these. CONTENT_LENGTH is removed ("how long"). CONTENT_LENGTH claims ten bytes more than are sent ("ended"). The body runs past 70000 bytes while CONTENT_LENGTH says 70000 (the answer mentions 65536). CONTENT_TYPE is text/plain. A %G1 escape is sent. A newline in a value tries to smuggle a "QZ-x=1" line into the file. A %00 is appended raw. An Origin on 127.0.0.1 names a different port. Finally, no Origin is sent with a Referer from a foreign host. The opposite side belongs in AnswerTellsWhetherAnythingChanged, which gets its own env edits. A Referer pointing at this server's form page with no Origin must still save. So must a content type carrying "; charset=UTF-8". Both must reach "Congratulations", so the checks are not stricter than intended. The port 8080 in that Referer probably matches what PostEnv declares as the server, and I need to confirm that.

Each refusal should pin down several things: status 0, the reason, role="alert" and the links paragraph back to the form and the status page. The configuration must be byte-identical, and there must be neither a backup nor a change log. I also assert that the lock file exists exactly when the case planted one, and that its contents are unchanged. This catches a refusal that takes the lock and forgets it, or that deletes another run's record.

The many EXPECT_NE(npos, find(...)) checks read badly and report nothing useful on failure. Several already stream the body by hand. I replace them with a Holds(haystack, needle) helper from cgi_runner.h, which should show the text it searched. I use it the same way in the status, durability and GET test files so there is one idiom. In the change log test, I now compare everything after the first "] " instead of a suffix of fixed length. That catches stray text between the timestamp and the record, and the reused title string keeps the expectations in one place.

Some things I leave alone. The value cases keep their messages and subjects, and the unwritable-configuration test keeps its "open failed" check. I only fold its two existence checks into one. The rest of the save test's normalisation logic stays as it is.